Two things in the update-checker tests need fixing. First, the test that the manifest body is cut off at the size limit depends on timing. The server trickles a 2 MB body and the test checks that the check ended within a fixed number of milliseconds, so it flakes on a loaded machine and does not show where reading actually stopped. I want a check that cannot pass by waiting and that states exactly how much the server sent. Second, each update-checker, fault and command-line test starts the launcher process in its own way. They should share one way of running it and reading its exit code and output.

Today oversizedBodyIsCutOff answers with about 2 MB of spaces followed by a manifest, in 64 KiB chunks every 20 ms. It asserts that the check finished in under 32 × 20 ms. That is a wall-clock bound, so a slow runner can fail it and a fast one tells us little. It also never checks that the checker stopped reading at UpdateChecker::maxManifestSize rather than just arriving somewhere.

My plan is to have the loopback server send slightly more than the limit, maxManifestSize plus 64 KiB, and then stall with the connection still open. I also raise the checker's transfer timeout to 600 s. A checker that reads on until the timeout would then hang far past the 30 s checkOnce wait. Only a checker that aborts once the limit is crossed can finish in time. After that I assert that checkFinished carried false, that hasUpdate is false, and that bodyBytesSent for the route equals stallAfter exactly, so the server really delivered everything before the stall. The body is all spaces with no manifest in it, so a success result could not come from valid content. The server helper needs a stallAfter field on its answers and a bodyBytesSent counter per path, and I still need to confirm both exist in LoopbackHttpServer. I considered tightening the timing or counting chunks instead, but any check that depends on elapsed time keeps the flakiness.

The commands test starts QProcess by hand and waits on a QSignalSpy so this process's event loop keeps running, because the server lives here. The fault tests and the command-line test each have their own copy of this, and the command-line one also cleans the environment: no display, DBus disabled, a closed-port update URL. I am moving all of them to one shared LauncherRun::run that returns an Outcome with ended, exitCode, out and err as QStrings. Its environment handling must not override a VANTOR_UPDATE_URL the test has set, because the commands test depends on it to reach m_server, and I need to verify that. It also has to keep the event loop running while it waits. With QString output the stderr comparison can concatenate m_server->url directly instead of going through toUtf8.

Other files follow the same path: TestFaultsInput drops its CommandResult and AnswerPicker, and TestFaultsNetwork switches to StateRecorder. In this file I only include LauncherRun.h and drop QProcess. QElapsedTimer may no longer be used in oversizedBodyIsCutOff, but I leave that include alone because other tests may still need it.